The field map UI writes 扇形 for the sector set, while "rectangular" is written 四角型. The batch tool's help and messages and the picture labels do the same. The term should read 扇型 everywhere so the two distribution names match and users see one consistent term.

In FieldMapWindow, the MapSet combo offers 四角型分布 next to 扇形分布. The empty-state text in Paint also says 扇形分布の計算点がありません when Set() is MapSet::kSector. The rectangular set uses the 型 character and the sector set uses 形, so the pair reads as mismatched. The fix is to spell the sector term 扇型 and leave the rectangular wording as it is. Only the display strings change. The combo index order and the MapSet mapping stay the same, so selection logic is not affected.

The same wording shows up outside this window, so those places change too. DrawSectorFieldMap builds the 扇形磁石…の座標 caption, and the batch map command has help text and a grid error message that use 扇形. Other UI or docs probably use 扇形 as well and still need a search. A test should check the combo item texts, the empty-state message for the sector set, and the rendered caption and help strings.